The comment describing how a word's lookup candidates are formed does not say what happens when a rule's result is empty, as with "ed" less two characters. Readers of the header cannot tell whether such a candidate is formed, skipped or searched. The documentation should state this case plainly.

The header comment describes a chain of candidates, with entries such as "w-3; that + e; w-4", where w-n is the word minus its last n characters. It states that a candidate needing more characters than the word has is never formed and the chain ends there. It also covers capitals and phrases. It says nothing about the boundary where the subtraction leaves exactly zero characters, which happens for the bare word "ed" with two removed. That is not "more characters than the word has", so by the current wording it is formed, and a reader might assume it is then searched.

I am documenting that the empty candidate is formed but never searched. The implementation probably already behaves this way, but I still need to check where the search skips it, perhaps through lookupComparison returning nullopt. A test should pin down that looking up "ed" never searches an empty string, while the chain up to that point still runs normally.